Some of the C++ test sources don't match the formatter's output. Trailing comments sit one space after the code instead of two. Long initializers and calls run past the column limit or are wrapped by hand. Include order and short-body layout also differ from what the formatter produces. Bring these tests into line with the configured style, without changing any behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the mixer message tests, the comment after the pending-bytes check at the cap is separated from the code by a single space. The two closing-namespace comments are the same. The "nested to the limit" case in the decoder table puts the name and the start of the long concatenated input string on one line, with the continuation hand-aligned under it. Going by the sibling test files, the configured style wants two spaces before trailing comments. When a braced element doesn't fit, the style probably breaks after the opening brace and gives the long expression its own continuation indent.

I'm only reformatting here, by hand, to match what the formatter would emit. Every string, depth and expected frame stays exactly as it is, including the depth built from maximumDataDepth and the "nested too deep" input. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the file as it is. Other test files probably need the same treatment: namespace comments, wrapped EXPECT_EQ arguments, and include order. I should check each against the formatter rather than assume.